Every profit calculator window opens with blank market indices. The user then has to type again the indices they already keep for the product and each of its materials. When a calculator is opened from a place that already knows those remembered indices, such as a ranking of fief products, it should fill them in by itself. The figures then match what the user has already entered, with no retyping.

Right now TZEMForm081 holds the whole profit arithmetic in its own file. That covers the wrapping 32-bit wrapMul and wrapSub, the check of 知行産物 against the catalogue field, the choice of 店買い or 店売り as the unit price, and IndexValue parsing DD.DD into an 80-bit value. The header comment spells out the formula. A ranking of all fief products now needs the same arithmetic, so I am moving it into ProfitCalc. The form will call ProfitCalc::productIndexed, unitPriceColumn, sale and indexValue. The header comment will then only point to ProfitCalc, so the formula is described in one place and doesn't drift. I will keep wrapMul through a using-declaration rather than touch every call. IndexValue stays public and delegates.

The header gains OpenWith, which calls OpenFor and then SetIndices inside Messages::guarded. A failure there is then reported, not thrown through the caller. SetIndices writes the product index only when the product is indexed, because that field is hidden otherwise. It fills material rows in order, using the name shown in each row, and stops at the first row not in use. Extra rows for products with more than seven materials are included. A forward declaration of MarketIndices keeps the header light. Tests should check that a non-indexed product keeps its index field untouched. They should also check that each used row gets its material's remembered index, and that the recalculated figures match the ranking's figures for the same inputs.